Printing a label sheet does nothing. The label-run module has only placeholders. The item-kind message and the totals text come back empty, and the run values of a format are all zero. The sheet run and the text, image and barcode item functions draw nothing. A user who picks a design and a format should get a sheet in the preview. Each label should carry its texts, pictures and barcodes, placed by the design's rows and the format's margins, sizes, gaps, rows and columns. A bad item kind should stop the run with an explanatory message. The totals should show labels and sheets.

Today every function in the module is an empty stub. itemKindMessage and labelTotalsText return empty strings, and labelRunValues returns a default struct. PRNLABEL does nothing. LABELTXT, LABELIMG and LABELMOD only hand back the row they were given with a zero column. So a sheet run opens no job and draws nothing. The header already declares the full signatures and LabelRunValues with perSheet() as rows times columns, so the work is filling in bodies against that contract. I also need two small value-to-string helpers, labelCode and labelText, which I'll declare in the header because the tests want them.

The design table holds one header row per design followed by item rows whose fields sit at fixed positions. I'll name those positions in an enum rather than scatter magic indexes. The design files are prepared outside the program, so accessors have to tolerate short rows and values of the wrong type, falling back to empty, zero or false. To collect a design's rows I go to the header record and read NUMERO_ETI. I publish it as the public nETIQUETA and set a filter on the alias comparing against that memvar. The filter stays on the table after the run, so the memvar must be application-wide, or later evaluation of the filter breaks. I considered filtering in C++ alone. The filtered table is probably relied on elsewhere, though that needs a look.

For the run values I convert the format's millimetre margins and sizes to centimetres and add the fixed 0.3 and 0.4 offsets. Unless PRNULTFILA is set the last row is dropped, but never below one row. The totals divide the record count by perSheet and round up with the +0.99 idiom. A zero perSheet must give zero sheets, not a division fault. The barcode type is taken once from the product table's TIPOBAR on its first record and written into every design row's code-type slot.

The sheet loop walks perSheet labels, advancing the column by label width plus column gap. It wraps to a new row by label height plus row gap when the column count is exceeded. Each item's returned row and column carry over to the next item, and a zero column falls back to the label's origin. An unknown kind, or a B with no positive field number, shows the stop message. The job must then be dropped with oPrn->End() and the function returns, leaving tables open. I also want a wait cursor from the first page, restored on every exit path. An RAII guard is the simple way, and it must skip itself when there is no GUI application, as in tests.

Text items evaluate the expression with the product alias selected. Size is points converted to pixels through the printer's vertical resolution. Right and centre alignment shift the anchor by the label width or half of it. Rotated text can't go through CmSay, so I draw it on the painter with a save/rotate/restore, matching CmSay's anchor. Advance is estimated as font height and 0.44 of it per character. Images resolve relative paths next to the executable when not found in the working folder. Barcodes dispatch on the type prefix. The module width from the design is in hundredths, so it is divided by 100, with defaults when the value is not positive.

Tests should pin the run values and totals, including the zero-per-sheet case. They should pin labelCode and labelText per value type. They should also run real sheets, capture the preview's page files, render them and decode the barcodes with zbarimg, checking that each label carries the expected code.